When a source video's header gives no length, its row shows a zero time. The same happens when the header gives less than the file holds. An untrimmed conversion then stops early, or its progress and time left make no sense. The row should say the length is unknown, show how far the job has come, and convert to the real end. Once a conversion finds the real length, the row should show it.

Right now ConvertTask keeps m_totalUs from the probe, and every length text goes through getTime. A header with no length turns into a zero time on the row, and VideoConvertBar does the same in slotSetEditInfo. I want one static lengthText(us) that gives "Length unknown" for 0, plus a member lengthText() for the trimmed span. The member should fall back to unknown only when there is no total and no end mark. Otherwise a real trim would read as unknown.

The job tells how much it actually wrote through the poll's wholeUs. So learnLength(wholeUs) updates m_totalUs and the end mark, and both F_Duration texts. It does this only for an untrimmed task (begin 0, end equal to total) and only when wholeUs is larger than the current total. Taking it for a trimmed task would override what the user chose. Taking a shorter length would hide a run that ended early. It returns whether anything changed, so RunQueue can announce a change and the bar can redraw the row. A test should cover the unknown text at 0, a trimmed task ignoring a longer wholeUs, a smaller wholeUs being refused, and a longer one being taken.